The MP3 decoder can only decode one file at a time. All its state lives in a single hidden global, so opening a second file closes the first. A host that wants to play or convert several MP3 streams at once, interleaving reads, cannot do that today.

I want any number of independent decoders open together, callable from plain C as well as C++. Failures should be reported to the caller as a step plus an error code, with nothing printed. The existing init_mp3_decode, do_mp3_decode and close_mp3_decode calls must keep working exactly as before, including their printed messages.

Today the file keeps one anonymous-namespace struct, `Decoder decoder`. It holds the mpg123 handle, the source and destination buffers, the fill and carry counts, and the FILE. `init_mp3_decode` calls `close_mp3_decode` first, so a second open always tears down the first. `convert` reaches straight into `decoder.converter` instead of taking the handle as an argument. Every failure goes through `report(...)` or a bare `printf("cannot open input file\n")`, and the caller only ever gets back 0 or 1. Nothing about the logic stops it from running several streams at once. The only obstacle is that its state is global and it prints errors instead of returning them.

The fix is to lift the struct out as a named type, `SorrelDecoder`, declared opaque in the header so C callers only ever hold a pointer. Then `sorrel_open`, `sorrel_decode` and `sorrel_close` each work on an explicit pointer, and `convert` takes the `mpg123_handle*` as a parameter. For errors, I report a `SorrelError` holding a step enum and a code rather than printing. The code is libmpg123's code, or errno when fopen fails, or EINVAL when the path is null. I allocate with `new (std::nothrow)` so running out of memory becomes `SORREL_NO_MEMORY` and not an exception escaping across a C boundary. The open is written as one nested if/else chain that records the first failure. On any failure it hands the half-built decoder to `sorrel_close` and returns nullptr, so cleanup lives in a single place.

I could keep the global and add an index or array of slots, but that caps the count and still shares hidden state. A pointer handle is what the header comment promises: any number may be open at once. The old entry points then become thin wrappers over a file-local `default_decoder`. `init_mp3_decode` closes the old default, opens a new one and switches on `error.step` to print exactly the old strings: "acmstreamopen", "acm stream size", "acmstreamprepareheader", or "cannot open input file". `do_mp3_decode` prints "stream convert" only on `SORREL_CONVERT_FAILED`. This keeps the existing test expectations, such as the "acm stream size error ..." line, intact.

There are several edge cases. `sorrel_close(nullptr)` must be harmless, because failed opens and test loops pass null. `sorrel_decode` with a null decoder returns 0 and leaves the error at `SORREL_OK`. It resets the error up front, so a caller sees OK unless a convert fails. A directory path succeeds at fopen on this platform and then decodes to nothing, which is acceptable, but a test should pin it down as `SORREL_OK` with 0 bytes. The order of checks matters too: the converter opens before the chunk size is validated, so a bad chunk with a working mpg123 yields `SORREL_BAD_CHUNK`/`MPG123_BAD_BUFFER`. The old code's trailing `source_fill = 0; carry = 0` resets are unnecessary now, because a fresh struct starts zeroed. I also need `<cerrno>` and `<new>`.

Other files have to follow. The header has to become C-compatible: C includes, `extern "C"` guarded by `__cplusplus`, typedef'd structs, and a static-assert macro that works in both languages. It also declares the enum and the error struct. The existing layout checks on `MpegHeaderInfo` must still hold.

Tests should interleave several handles on different fixtures together with the default decoder, reading in odd chunk sizes so the carry path runs, and compare each output against libmpg123's reference bytes for that file alone. A second test should check that failed opens print nothing to stdout, return null, and report the expected step and code. The cases are ENOENT for a missing file and the bad-chunk case, plus the directory case, which succeeds and decodes to nothing.